The voice page's drawing code hands its pieces the page state, snapshot and engine one argument at a time. The foot bar is drawn through a function object that only forwards to the toolkit's page action bar. The SERVERS box keeps a flag in the page state so that a click meant to close its popup does not reopen it. Answering an invite goes through its own helper instead of the voice command path. The page should behave the same, with the popup closing on a click outside it and invite answers never blocking a frame, but with less plumbing.

Most helpers on this page take the same things: the mutable `VoicePageState`, the `VoiceSnapshot` and the `VoiceEngine`, passed one by one. `draw_voice_page` already builds a `VoiceView` that holds all three, and `channel_column` and `tab_column` already take it, yet they unpack it again for `channel_list_view` and `voice_channel_panel`, and `draw_voice_page` passes the three separately to `voice_bar`. I want those three to take the view. That shortens their signatures and keeps callers from mixing up state and snapshot.

The foot bar is the worst case. `voice_bar` takes a `FootBar`, a `std::function` over a `BarEntry` span. The page supplies a local `foot_bar` that copies the entries into `BarButton`s and calls `page_action_bar`. Nothing else supplies another drawer, so the indirection buys nothing. I will have `voice_bar` build `BarButton`s itself and call `page_action_bar` directly, then drop `foot_bar`, `BarEntry` and `FootBar`, along with the header's `<functional>`, `<span>` and `<string_view>` includes. While I'm in that file, the private `bar_colour` switch can give way to the shared `tone_text_rgb`, so the bar's colour follows the same tone table as other text.

The channel list currently reports a click as an `std::optional<ChannelAction>`. `channel_column` then hands that to `apply_channel_action` along with the page, engine and server id. I'd rather the list hand back something already bound to the server, which the column just calls with the page and engine. The column then no longer needs to know how each action is carried out. Inside the row code, RENAME and DELETE are chained with `else if`, so DELETE is only submitted when RENAME is not clicked. I'll evaluate both link buttons every frame and then pick one, so both are always submitted. Row sensing should allow item overlap, so those links take the pointer before the row underneath. `take_row` is worth moving to a shared layout header, with a thin `list_row` keeping the 240 width.

The SERVERS box carries `servers_box_closes`. It is set on activation from `was_open` and consulted on click, so that a press outside the open popup, which closes it before the release, does not reopen it on release. The toolkit should now keep the pointer away from the page while a popup is open, so any click outside it, the box included, only closes it. If so, the click handler can be a plain toggle: close if open, otherwise open. Enter on the focused box still toggles, since `activated_with_enter` stays. `servers_box` then needs only the snapshot, and the flag can probably leave `VoicePageState`. This rests on the toolkit actually swallowing that press, so I need to confirm it and not just trust it.

Invite answers currently go through `answer_invite_job`. The engine already takes `squadcomm::Cmd`, so I'll send a `Cmd::Answer` with the invite and the accept flag through `run_voice_cmd`. This keeps one path to the service. The answer should still run on a worker of its own so the frame never waits, and I need to check that `run_voice_cmd` does that. The switch back to the Channels tab and the reset of `viewed_text` stay as they are.

Tests should pin a few things. Clicking the SERVERS box while its popup is open leaves it closed on the next frame, not reopened. Enter toggles it both ways. A bar click still returns `back_to_play` only for the PLAY button. Clicking RENAME or DELETE on an editing row yields that action and not a row click. Accepting and declining an invite each issue exactly one Answer command with the right flag.